The main window can open partly off the screen. If the kept window layout came from a run without a window manager, sat partly below or to the right of the screen, or was larger than the screen, the frame is put back as it was. The title bar or status bar can then be out of reach. At every start, the whole frame (title and status bar included) should sit inside the screen's free area. When it already fits, it should come back exactly where it stood at the last close. Message boxes should also fit on the screen.

Today, when the frame closes, the layout goes under "Settings" as a state blob plus a "Settings/Geometry" byte array, probably from saveGeometry. At the next start that array is restored as it is. Those bytes are opaque. They don't separate the outer frame from the client area, and they carry no check against the current screen. A layout kept under one set of conditions can therefore land off the screen under another, for example one kept with no window manager (frame equal to client) and restored where a frame is drawn round the window. The same happens with a window kept partly outside the screen or bigger than it.

I will keep two plain rectangles instead: "Settings/Frame" for the outer frame and "Settings/Client" for the client area. From them I can read the decoration margins and size and place the outer rectangle inside screen()->availableGeometry(), shrinking it when it is too large. It is tempting to keep restoreGeometry and only adjust the window afterwards. I won't, because the blob can't be inspected before the window is shown, and correcting a window after it is shown is the thing that makes it jump. When nothing is kept, the first start has to produce a fitting frame on its own. Message boxes should also be fitted into the screen and centred on their parent. The comment on BuildMessageBox needs to say this.

The existing close test has to check that both rectangles are stored and valid rather than checking for a non-empty Geometry value. The new test covers four kept states: nothing kept, a frame-less rectangle, a rectangle partly below and to the right of the screen, and one larger than the screen. For each state it starts the frame twice. The offscreen platform draws a small frame round a window, like a window manager that does not maximise. So the test first asserts that frameGeometry differs from geometry, since otherwise the check proves nothing. Then it asserts the screen contains the outer rectangle. Finally it asserts that the second start puts the frame exactly where the first one closed, which pins down a stable round trip with no creeping drift. A picture of each first start helps review.

One trap: Qt reads XDG_CONFIG_HOME only once per process. Later tests' QSettings would otherwise write into the first test's folder, and the kept states would leak between cases. The test folder must set the user-scope settings path explicitly. Between starts the test also clears the prompter's dialogs, so that the second start's login is checked afresh.